Several source and test files do not match the layout the project's clang-format configuration produces. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. The code should be brought into line with the formatter. Where hand-aligned layout is worth keeping, such as the colour name table, it should be kept deliberately.

In this test file, two statements are wrapped in a way clang-format would not choose. The first is the `addError` call in `ConfigDiagnosticReport.FramesTheDiagnostic`. It breaks inside the braced `DiagnosticError` initializer. The formatter would rather put the diagnostic on its own line and keep the whole initializer together on the next one. The second is the `example` path in `ReadsTheShippedExample`. It splits before `"config.ziggy"`, while the formatter breaks after the `=` and keeps the path expression on one line. Neither statement changes in meaning: the same fields, the same selection from {3, 2} to {3, 7}, the same path.

I am reformatting by hand to what the tool emits, not tuning the configuration, because the same drift appears in the token stream, diagnostic and palette sources. A single consistent pass is cleaner. The colour name table gains clang-format off/on markers so that its four-per-row grid survives. The only edit beyond layout and comments is in `parseStyle`, where `text.npos` becomes `std::string_view::npos`. That is the same value, so behaviour stays the same. The existing tests should still pass unchanged, and a formatter check should then report nothing.